Form2 and Form17 are progress boxes, and each carries its own identical copy of the rules that make it behave like one. Escape, Alt+F4 and the desktop's close are ignored while it is shown, it never rejects, and it comes back in front when it loses activation. Those rules should live in one place, so the two boxes cannot drift apart.

Right now Form2 and Form17 each derive from QDialog and override the same four members with the same bodies. keyPressEvent swallows QKeySequence::Cancel. closeEvent ignores the close while the box is visible. reject is empty. event, on WindowDeactivate while visible, queues a zero-delay singleShot that raises the box again, unless a modal widget is active, as the stop question may be. I am moving all of this into a shared base, RiquadroAvanzamento, which derives from QDialog. Each form then inherits from it alongside Finestra and drops its overrides and the includes they needed (QApplication, QCloseEvent, QEvent, QKeyEvent, QTimer). The alternative is a helper each form calls from its own overrides, but that keeps four override stubs per class. A base class removes them entirely.

The constructors stop passing nullptr to QDialog explicitly. That means the base's constructor has to create a parentless dialog, or the forms become top-level windows with a different owner. Form17 still calls QCoreApplication and QEventLoop for Mostra, so it has to include those directly, and Form2 needs QCoreApplication. The explanatory comments on the overrides, including Form2's note about leaving a modal box where it is, probably belong in the new header. Tests should still show that Escape and a close request leave a shown box visible, that a hidden box can close, and that the box raises itself after deactivation unless a modal box is up.